The follower mode of the shape generator node renders slower than it needs to. Each slice does the target lookups and the smoothing in separate passes. I want the follower render loop made cheaper per sample while producing the same values. The benchmark should also cover a single segment with inertia enabled.

Today renderFollower fills two arrays in a first loop. For every index up to count, positions[i] gets the clamped position (NaN kept), and targets[i] gets the reader's value at the phased position. A second loop then runs smoothStep over those targets, carrying x and v from sample to sample, and writes values[i]. The smoothing is a serial dependency chain, so that loop is latency-bound. The lookup loop is independent work that just runs before it instead of alongside it. I plan to fold the position and target computation into the smoothing loop. Computing the current sample's target does not depend on the chain, so the CPU can overlap it with the chain's latency.

The results should come out identical. Each targets[i] is still written before smoothStep reads it, the arrays stay in place, and reader.begin and updateSteps still run first. Whether positions is still read later needs a look. A test should pin that the output values match the two-pass version, NaN positions included. Because the gain is likely to depend on the configuration, I'm adding a benchmark case with one segment and inertia on.